The system layer falls short in several places. A program cannot read the local time to the millisecond together with its UTC offset. Before opening a document, it cannot tell whether the desktop has a viewer for that file type, so unregistered types often end up in a browser offering a download. Tests cannot intercept document opening. Windows do not match the program's desktop entry name and icon.

Today this header offers only GetSystemDate and SysMonotonicMs for time. Neither gives wall-clock time with milliseconds and the zone offset, and time-stamped logs probably need both. I'll add a plain struct filled from clock_gettime plus localtime_r. tm_gmtoff gives the offset in force at that instant, so a DST change is handled. SysOpenDocument goes straight to QDesktopServices, which makes tests pop real viewers, and nothing can tell whether a type has a handler at all. I'll document that a relative path resolves against the working folder. I'll add a settable opener as a test seam that receives the absolute path, with nullptr restoring the desktop. SysOpenDocument still returns -1 for a missing file before the seam is consulted.

To check for a viewer, I'll detect the MIME type by extension only, the way file managers do. I'll skip the default type, then ask xdg-mime for the type name and each of its aliases, because a viewer may have registered under an older name. If xdg-mime can't start, the answer is 0. A query that hangs is killed, and the next name is tried. A non-file gives 0. The desktop entry name maps onto QGuiApplication::setDesktopFileName and must be set before the UI starts. Tests should pin down the seam's absolute path, the missing-file -1, and a non-file returning 0.